The waveOut device and the MIDI stream device each keep their own copy of the same machinery. Both have a buffer queue and a list of returned buffers, a thread that delivers the open, done and close notifications, header flag handling on write and reset, and the rules for closing: refuse while buffers are queued, refuse a second close, refuse a close from inside the callback. The API layer also repeats its open, prepare and unprepare checks. The copies can drift apart when one is fixed and the other is not. I want one shared implementation, with the client-visible behaviour of both devices left as it is.

Today WaveOutDevice holds callback_, instance_ and handle_, a notifier_ thread running Notify, a mutex_ and wake_ pair, queue_, frontOffset_, returned_ and closing_. Notify sends WOM_OPEN, then hands each returned header to the client with the lock released, then sends WOM_CLOSE once closing_ is set and returned_ is empty. ReturnLocked clears WHDR_INQUEUE and sets WHDR_DONE. StopNotifier sets closing_, wakes the thread and joins it. Close refuses with MMSYSERR_HANDLEBUSY when called on the notifier thread, checks closed_ under closeMutex_, and refuses with WAVERR_STILLPLAYING while queue_ is not empty. MidiStreamDevice repeats nearly all of this in Run, Call, Shutdown, FinishFrontLocked and ReturnAllLocked. The one real difference is what its thread does while idle: it plays due events or sleeps until the next one.

I am going to pull this into a QueuedDevice<Header> base. It owns the callback identity, the lock, the queue and the returned list, plus the thread. The thread loop stays in the base: deliver the open message, drain returned_ with the lock dropped around each callback, stop on closing_, and otherwise call a virtual IdleLocked. For the wave device IdleLocked only needs to wait on wake_. The MIDI device overrides it with its play-or-sleep step. I prefer this to a free helper or to copying the loop again, because the loop, the shutdown and the close rules are the parts that must match. The base also needs to know which open, done and close messages go with each header type, and which still-playing error to return. Probably that is keyed off the header type, and I need to check that MIDI keeps its own codes rather than picking up the WAVERR ones.

The wave device then relies on shared pieces. StartThread in Open returns the failure code, so I no longer catch std::system_error here. AcceptLocked in Write covers the already-queued check, the closing check and the flag flip. ReturnFrontLocked in TakeLocked pops the front, resets frontOffset_ and returns the header. ReturnAllLocked in Reset has to clear queue_ and frontOffset_ and wake the thread, all of which Reset did itself before. BeginClose and EndClose in Close take over the thread-id check, the closed flag and the queue check. Between the two calls Close still leaves the mix first, so the mixer cannot return a buffer after close. Reset now clears the converter before returning the buffers. Both happen under the same lock, so the order makes no visible difference.

The destructors need care. IdleLocked is virtual, so the thread must be joined while the derived object is still whole. Each derived destructor therefore calls StopThread itself instead of leaving it to the base. The wave destructor keeps its order: detach from the mixer if mixing_, stop the thread, then free converter_. StopThread must do nothing when the thread never started, because Open can fail after Attach. In that case the comment's promise that the destructor leaves the mix still holds.

The same idea reaches the API layer. The waveOut entry points can hand handle allocation, registration and the header size and prepared checks to the device registry, so HeaderOk goes away. Unprepare must still refuse a header that is WHDR_INQUEUE.

Tests should pin the order of notifications: open first, one done per buffer in queue order, close last. They should cover a zero-length buffer coming back through a done notification, and writing a queued header a second time being refused. Reset should return every queued buffer with WHDR_DONE set. Close should be refused while buffers are queued, refused on a second call, and answered with MMSYSERR_HANDLEBUSY from inside the callback. The same checks should run on the MIDI stream with its own message and error codes.